Several UI test files each define their own helpers for the same jobs: probe controls, test containers, rectangle comparison and notification listeners. In this file a private `Listener` records only each notice's type and sender. I want the tests to share one common set of probe helpers, so these near-duplicates stop drifting apart and every test can see the full notice detail.

Right now this file has its own `Listener` class implementing `SkinUI::INotifyUI`. It stores notice types in one vector and senders in a parallel vector, and offers a `Count` that filters by type and, when given, by sender. `Notices()` lazily creates one instance and registers it with `Manager()` through `AddNotifyListener`. Other test files carry their own `NoticeLog`, `Probe`, `Parent` and `SameRect` copies, which are being moved into a shared probe-controls support header under the `UiTest` namespace. Keeping the local copy here would leave yet another variant behind.

I'll include the shared header and make `Notices()` return a `UiTest::NoticeLog&`. The lazy, leaked singleton and its registration stay exactly as they are, so the manager never holds a dangling listener. The catch is that `NoticeLog` probably has no `Count` method. Its entries carry type, sender, sender name and the two params, and it offers `Of` for filtering by type. Every caller of `Notices().Count(...)` in this file still needs a look and will have to be rewritten. The tests should keep asserting the same notice counts per type and sender as before.